Quoted text fields are written through a copy that doubles every quote character. Only the bulk of a value moves eight bytes at a time. The leftover tail of up to seven bytes, and every value shorter than eight bytes, go byte by byte even when they contain no quote. Exported cells are mostly short, so most of the work stays on the slow path. Values without quotes in their tail, or short values without quotes, should be copied in a few wide moves. The output must stay exactly the same.

Today CopyDoublingQuotes spreads the quote into every byte of a 64-bit word and finds a quote in a word by the borrow trick on `w ^ quotes`. It copies whole words until one holds a quote or fewer than eight bytes are left. Everything after that goes through the per-byte loop. A value of, say, 13 bytes with no quote still pays five single-byte steps, and a 6-byte value pays six. Other code now spreads, loads and compares words as well (the number reducer builds its `plain_` words with `lanes::Spread`), so I move this word logic into the shared lanes helpers and drop the local constants.

For texts of at least eight bytes, the word loop always runs at least once. So if it ends with a short remainder and no quote was hit, I check the last eight bytes of the text. If they hold no quote, I store them overlapping the bytes already written. The overlap rewrites output bytes that equal the input there, since that stretch held no quote and was copied verbatim. If the loop stopped on a quote, at least eight bytes remain, the tail check fails, and the byte loop takes over as before. For lengths 4 to 7 I compare a word built from two overlapping four-byte loads and copy the same way. Whether `LoadShort` can fill lanes with something that falsely matches or misses the quote still needs a look. Below four bytes nothing changes. Tests should compare against a plain reference over lengths 0 to about 20, with a quote at every position, including inside the overlapped region and at the last byte.